Receiving sales from a scale or booking a kept reception turns every received line into text before anything is filtered. A large reception therefore sits in memory twice, once as the raw bytes and once as a full set of strings, and that includes lines that are then thrown away. The same happens when a kept "rx.dat" is booked. I want lines to be chosen from the raw bytes and converted to text only when they are actually written into TRANS. Which lines are stored, which are counted as ignored, and the stored text must stay as they are today.

Today ReadData converts every received QByteArray with platform::fromAnsi into a QStringList and passes that list to storeLines. ReadData also reuses the list when it retries. storeLines then keeps a second list of strings, holding the lines where HasCode finds "LY" or "LQ" and whose size is at most 250, and counts every other non-empty line as ignored. BookKept does the same thing for a kept folder: it reads "rx.dat" line by line, chops trailing '\n' and '\r', converts each line, and hands the resulting strings over. So a reception exists in memory as bytes, then as strings for all lines, then again as strings for the rows kept.

The scale speaks a single-byte code page, so one byte is one character. That means the record code and the 250 limit can both be read from the bytes directly. I'll change storeLines to take the QList<QByteArray> itself. It will look at bytes 2 and 3 for "LY" or "LQ", only when the line has at least 4 bytes, and check that the byte length is at most 250. Instead of copying the lines it keeps their indexes. Inside the insert loop it converts one line at a time with fromAnsi, straight into setText. Both callers then pass bytes, the declaration in the header changes to match, and the conversion loop in ReadData goes away. The retry loop still calls storeLines on the same input.

I'm not keeping a QStringList and converting lazily, and I'm not adding a byte overload next to the string one. Either way storeLines would still need text to filter on, and there would be two code paths that could drift apart. Because the input is single-byte, filtering on bytes gives the same answer, as long as HasCode really tests characters 2 and 3. I still need to confirm that in HasCode before I rely on it, because any difference there would change which rows get stored.

Edge cases. A non-empty line shorter than 4 bytes gets no code, so it is counted as ignored. An empty line is neither stored nor counted, same as before. A line of exactly 250 bytes is kept and one of 251 is not. Bytes above 0x7F only come into play at conversion time, so they must come out the same as before. Lines from "rx.dat" have already lost their line endings, so the length check sees the same content in both paths. A retry now converts the chosen rows again on each attempt. That costs little next to holding all the text at once.

A test should feed a mix of lines: LY and LQ records, other codes, lines shorter than 4 bytes, empty lines, lines of 250 and 251 bytes, and lines with code-page characters. It should then check the rows written to TRANS, their ScaleNo, and the ignored count. The same input should give the same result through ReadData for "Z01" and through BookKept from a kept folder.